The encoding tests say some things twice and hide others. The auto-save and insert-file steps in the encoding table trigger a menu row that the step name never mentions, so a reader cannot see what each row does. A whole separate test checks that New leaves nothing to reopen, although the reopen test already opens a UTF-8 file and reads the row's state. I want the step names to say exactly which menu row or action they use. I want the New case to be one row of the reopen table, with the same checks.

Right now `addedTextKeepsTheDocumentsEncoding` reads its steps through an if/else chain with a branch for nearly every word. "type" sends one key that `keyClicks()` cannot send. "insert" answers the open-file question with the other path and then triggers `mnuinsfile`. "saveas" answers the save question and triggers `saveas`. "tick" triggers `mnuautosave` and then calls `autoSaveTick()` on the `FileCommands` child. Any other word is passed to `trigger`. So "insert" and "tick" each hide a menu row, and the table rows do not tell the whole story.

I want each step to be a menu row name, with only two exceptions: "type" and "tick", neither of which is a row. The auto-save row then becomes "type mnuautosave tick", and the insert rows become "mnuinsfile save". To make the loop uniform, it first queues an answer where a row will ask something: the other file's path for `mnuinsfile`, the document's path for `saveas`. It then handles "type" and "tick" itself and triggers everything else. The queued answer has to be set before the trigger in the same pass, because the dialog opens during the trigger. The key for "type" depends only on `encoding`, so I work it out once, before the loop. I am keeping the comment that explains why it is not sent through `keyClicks()`.

The other duplicate is `newDocumentHasNothingToReopen`. It checks that the reopen row is disabled at startup, opens a UTF-8 file, triggers `new`, and then expects a disabled row whose caption is "Reopen as UTF-8". `reopenAsksAsOpenDoes` already opens a UTF-8 file and checks text, encoding, modified state, the bytes on disk and the row caption. I can add New as a data row with the answer code -2. That row expects empty text, the `cp` encoding (which gives the expected "Reopen as UTF-8" caption), the file bytes unchanged, and no modified flag. The startup check moves to the top of the reopen test, so every row checks it. After the trigger, a new comparison checks that the row is enabled exactly when the answer is not -2.

Some edge cases need attention. The current code types "x" whenever the answer is not -1. With -2 added, New would then meet a modified document and ask Open's question, which is not the case I want. So the typing and the queued message answer both go under answer >= 0, and the New row stays clean. The trigger picks "new" for -2 and "mnureopen" otherwise. The second half of the test reopens the file and goes back, which makes no sense for an untitled document, so it returns early for -2 as well as for a modified document.

The comment above the reopen data needs a line saying that New, untitled, has nothing to read again, and that the window has nothing at startup either. The column comments should list the meaning of -2 and the new reading of the steps. Nothing outside this test file should need to change. I should still check that no other test or helper refers to the removed test by name.

The test should pin down these behaviours. After New, the reopen row is disabled, its caption offers UTF-8, the encoding shown is the `cp` one, and the file on disk is untouched. The row is disabled before any file is opened. The reworked encoding rows must keep their expected bytes: the table changes only how steps are spelled, not what the rows test.